In a single-threaded apartment, an outgoing call simply blocks the thread until the answer arrives. That is fine for plain programs, but a host that runs its own event loop, such as a UI or a scripting runtime, cannot keep that loop going while it waits. It also has no way to abandon a pending call when it is shutting down. Such a host should be able to take over the wait, and events calling back into the apartment must still be served. When the host says it is ending, the call should fail as cancelled, and any answer that arrives late must not disturb later calls.

Today an STA thread making a cross-apartment call probably waits inside the runtime's own loop. That loop watches the channel's descriptors and serves incoming calls while the outgoing one is pending. That reentrancy matters: Echo's FireClick cannot answer until this same thread has delivered the Click event to the sink. A host with its own event loop gets no turn during that time, and nothing outside the runtime can end the wait early.

I want an apartment-wide hook the host installs with CoSetModalWait and clears by passing nullptr. The runtime calls it with the pollfd set it would have waited on and a timeout in milliseconds. Returning true means "I waited, carry on", and the runtime then dispatches whatever became ready. Returning false means the host is ending, and the pending call returns RPC_E_CALL_CANCELED. I could have offered a callback that only pumps messages on a timer, or a separate cancel entry point. Handing over the descriptors lets the host fold them into the poll it already runs, and one return value covers both waiting and cancelling. The same hook has to govern every wait in the call path, including the nested one while the event is being served. Otherwise the sink's callback would block outside the host's control.

The hard edge is the answer to a cancelled call. The server still finishes FireClick and replies later. The runtime must recognise that reply as belonging to a call nobody awaits and drop it, not hand it to the next call. The call-tracking code, and probably per-thread storage for the hook, need changes for this.

The test pins these points down. With a hook that really polls, FireClick still returns true, the sink sees exactly one click, and the hook runs at least once. With a hook that returns false, a raw Invoke of FireClick yields RPC_E_CALL_CANCELED. After the hook is cleared, Add(2, 3) must return 5, which proves the stale reply was discarded. Unadvise must still succeed.